The results window has no way to mark a folder whose files must be kept. Any protection that does exist only shapes what Select Duplicates and the other selection commands pick. A file under a protected folder can still be chosen by hand, and Delete, Move to Trash and Move then act on it. Users want "Keep Files in a Folder..." and "Stop Keeping Folders" in the results menu. A kept folder must be recognised however its path is written. No action may ever delete, trash or move a file inside it, and the user must be told why nothing happened.

Today `IsProtectedEntry` asks an injected predicate, `m_fnIsProtected`, about the entry's file. Only the selection code consults it: `SelectByRule` treats protected files as references, and `SelectAllFiles` leaves them unpicked. The action paths never ask. `RemoveEach` builds an `ActionRequestFor` each pending entry and runs it. `OnTrash`, `OnDeleteOne` and `OnMove` go straight to their question or dialog. So a protected file that the user picks by clicking, or via `setCurrentItem`, is removed like any other. Filtering the selection cannot close that gap, because the user can always select by hand. The refusal has to happen where the action is carried out.

I plan to hold the kept folders in the dialog itself, as `m_protected` with a `Holds` check by identity, plus a list of the folders for the menu tooltip. That replaces the predicate. Adding a folder also deselects any current selection that now falls inside it. On the action side, `RemoveEach` checks each entry before building its request. A protected entry is recorded as a failure with a single refusal text, and it goes back into `left`, so it stays listed rather than vanishing as if it had been handled. The other files in a batch still proceed.

For Move to Trash with exactly one file, and for the single Delete and Move, I refuse up front with a warning box. Asking "are you sure?" first and then failing would be pointless. In `OnDeleteOne` the check comes before the request is taken and before the question. With several files, the question still runs and the refusals appear among the reported failures. Whether a multi-file Move goes through a different path still needs a look.

Tests should cover two things. First, a kept folder given through `./`, `//`, a trailing `.`, `..` or a symlink keeps its files out of rule-based selection and Ctrl+A, and stopping restores the old behaviour. Second, Delete, Move to Trash and Move each leave kept files on disk, for one file and for many, and show the refusal text.